A damaged library can hold a folder entry whose flags word is 3. The engine never writes that value, but lookups treat such a record as its name's attribute file, because the attribute bit is set. The structure check skips these records and never claims their chains. So if such a record points into another file's blocks, deleting its name frees that chain, and /keep1's blocks go back to the free list for the next write to take. The check should claim these chains like any other, report the overlap, and keep the other file intact.

Right now the entry loop in the structure check drops any entry with EntryFlags equal to 3, on the theory that the engine never writes that kind, so its chain can't be the engine's. That theory fails in practice. Lookups only test the attribute bit, so a flags-3 record is found as the attributes of its name, and Delete or Move carries its chain along. The check never sees that chain, so nothing stops it from overlapping a live file, and freeing it puts the live file's blocks on the free list.

The fix is to stop skipping these records and claim them like any other entry. The owner's attribute marker also has to change. It is now set only when flags equal AttributesFlag exactly, so a flags-3 record would be reported as a plain entry. It should instead be set whenever the AttributesFlag bit is present, matching how lookups read it. The damage text should then name "the attributes of /x". I considered rejecting flags-3 outright in lookups, but that is a wider change to read paths. Claiming the chain fits how the check already handles overlaps. The quick, non-precise path also goes through ClaimQuickly now, and it probably needs no other change.

The test builds /x with an attribute record, sets that record's flags to 3, and points it at /keep1's chain with size 2700. It then expects Damage() to mention "lies in /keep1 and in the attributes of /x". Deleting /x and writing /new must each either succeed or fail with Damaged. After that, /keep1 must still read back intact, and the bytes must be unchanged after Close.